The tests for user view records and user lighting records are split into many tiny cases, and several of them check rows one number at a time. Reading one behaviour takes scrolling through several near-identical tests. When a check fails, the output names one value instead of showing the whole row that came back. I want the same behaviours covered by fewer, denser tests, with every row compared whole. The covered behaviours are the documented examples, the round trip, short records, records without a comma, and the older lighting form. The suite should stay easy to read, and failures should be clear.

At present the view-record tests come in four pieces. One writes the documented "Close" example from a named row array. A second writes a row of awkward floats and reads it back. A third checks that a string without a comma does not parse. A fourth parses "Short,45,30", checks the first two values, then loops over indices 2 to 8 expecting zero. The lighting tests are split the same way. Evening checks seven separate calls to `at(1, v)`. The short-last-group case checks only values 3 to 6 of light one. A bare name gets its own test. The older form that skipped the light at 45,0,0 also gets its own test.

None of these pieces is wrong, but each is too small to earn its own name and setup. The per-element checks are also weak diagnostics. A mismatch reports a single index, not the row. Comparing a whole `std::array` with EXPECT_EQ lets gtest print both arrays, so one line shows exactly what the parser produced. For views, `view->row` is already an array, so the short-record loop collapses into a single comparison against {45, 30, 0, 0, 0, 0, 0, 0, 0}. For lighting, the table is read through `at(light, value)`. I'll add a small local lambda in the test that gathers the seven values of light one into an array. I'd rather do that than add an accessor to `LightTable` only for tests.

I'll merge each group into one test. The view write example and the round trip become one test. The comma-less rejection and the short record become another. The four lighting cases share one test, and I'll reset `t = whiteTable()` before each record so none of them inherits lights from the one before. The explanation that used to sit in scattered inline comments will move into one comment above the lighting test. It says that lights after the last group keep their white, that a short group reads zeros, and what the older form did. The cost of merging is that an ASSERT stops the rest of the test. The only ASSERT is the `ASSERT_TRUE(view)` guards before dereferencing, which is acceptable.

There are a few edge points. The short "Cut" record now has all seven values of light one checked, not just four. That also pins that values 1 and 2 read 10 and 20 and that value 7 reads zero. This is slightly stronger than before, and it matches what the parser should do. Float equality stays exact, as in the old tests. ".800" must still equal 0.8f and "1.000" must equal 1. Passing a braced list straight to `userViewRecord` depends on its parameter accepting a `std::array<float, 9>` initialiser, which I need to confirm against the declaration.

Nothing outside the test file should need to change for this. Coverage must not shrink. The documented strings, the round trip with 1e8f and 1.5e-5f, the comma-less rejection, the empty-scheme behaviour, and the older-form expectations all stay as they are.

The tests should pin down several things. They should show the exact documented output for the Close example and lossless reading back of odd floats. A record without a comma must be unreadable for views. For lighting, a bare name must be a scheme without lights. Missing trailing values must read as zero. Lights after the last group must keep their white. The older record must put 30 and 120 into light one.